When a report prints a database field holding a very large text, tens of megabytes, the text pool that keeps printed texts copies it into storage of its own, so the same bytes sit in memory twice: once in the string the caller built and once in the pool. For big fields this doubles the peak memory of a print run for no gain. A caller that no longer needs its string should be able to hand it over, and a long text should then be kept as it is, with no copy. Texts that are equal must still get the same id, and short texts must be stored as they are today.

Today the pool has one way in, Add with a string_view. A short text goes into a block behind a one-byte size, or behind kWideSize and four bytes. A text too long for a block's share gets a char[] of its own in FLong, addressed by an id with the kLong bit set, and Get reads the size out of that buffer's header the same way it does for blocks. Either way the bytes are copied, so a caller that built a std::string for a field pays for the text twice.

I want FLong to become a vector of std::string, so a long text can be moved in whole. Get then returns FLong[id & ~kLong] directly, with no size header for long texts, and only block texts keep the size prefix. I'll add Take(std::string&&) next to Add and send both through one templated AddText. That keeps the lookup by hash, the FIndex handling and the path with DropIndex the same for both, and only the final store differs: Store copies into a block, StoreLong moves into FLong. A separate IsLong(size) decides which path a text takes, so Add and Take agree on where any given size lands. A view given to Add that is long still gets copied into a new string, which cannot be avoided. Take with a short text copies into the blocks as before, and Take with an empty string has to return id 0, the same as Add. The caller that prints database text needs a TakeText that moves its string in. It must also read the size before the move, because it gives back the budget afterwards when the text was already known.

The test should show that a long string taken in keeps its data pointer, that Add and Take of equal texts return the same id with and without the index, that short and empty texts behave as before, and that several long texts added both ways keep their bytes.